The main window can open a port and search for drives through its link interface. It cannot ask whether a drive's program is running, or load, save and delete programs in the drive's library and edit buffer. Program-library work from the window needs these. Tests need to be able to fake them.

Today DriveLine covers opening, closing and probing ports, plus the search queries it inherits from DriveQueries. The window has no way to ask a drive whether its program runs, or to move programs between the library and the edit buffer. I am adding Running, LoadTEB, SaveTEB and DeletePgm as virtuals with defaults rather than pure virtuals, so other implementations keep compiling. The defaults need care. Running returns nullopt, which the window should treat as running and therefore be cautious. The library calls return false, so a line that cannot reach the drive never lets a delete go through.

IspLine forwards the library calls to ISP. Running is harder, because Status returns an empty word on failure, which looks like a stopped drive. The IspLine Running override compares ErrorCount and NodeErrorCount before and after the call. When both counters are already saturated, it also answers nullopt. FakeLine gets a running map and records libraryCalls. Tests should pin down the unanswered-node case and that each call is recorded.